The code that writes database values back into SQL does not agree on which values count as numbers. Single-byte integer values (char, signed char, unsigned char) are written bare in some places and handled as non-numbers in others. All paths should treat the same values as whole numbers or as numbers, so the generated SQL stays consistent.

Three places decide on their own whether a QVariant is numeric. Sesion::ValorSQL, for the "@" delimiter, writes Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar bare. LiteralTSQL lists the same integer types but leaves out the three char types, so those probably fall into some other branch; that branch still needs a look. The local esNumero in PurgaStock accepts the wider integers plus Double and Float, but not the char types. InsertarLote therefore quotes a char-typed value with kComilla where it should use kArroba.

I will put two shared predicates in the utilities header. EsValorEntero covers all eleven integer types, and EsValorNumerico adds Double and Float. Both look only at the stored type, so a text that reads as a number is not counted. LiteralTSQL and ValorSQL check the integer case first, before their switch. Bool is not in the integer set, so it still maps to 1/0, and floating-point values keep their own branch. PurgaStock drops esNumero and includes the header.

Tests should cover these cases:
- A UChar value is emitted as digits by LiteralTSQL.
- A UChar value binds with "@" in InsertarLote.
- The string "12" is not treated as numeric.
- Bool and Double output is unchanged.